Restoring a backup into a store that already holds a lot of data uses far too much memory. The restore clears everything first, inside its own batch. That deletion runs under nested savepoints, so SQLite keeps a copy of every freed page in memory, which can reach hundreds of MB at around a million entries. Clearing the data inside an enclosing batch should not build up that memory, and a failure should still roll everything back.

Right now `RecordStore::deleteAndRecreate` always opens a `platform::StoreBatch` on the object store. It then calls `deleteDatabase` for each record type whose id is nonzero and commits after `openAll`. When a restore calls this while its own batch is already open, that inner batch is a nested savepoint. The store's `deleteDatabase` gets the same treatment. Any savepoint that might be rolled back alone makes SQLite hold the freed pages in memory. The fix is to open a batch here only when `store.inBatch()` is false. If the store is already in a batch, no savepoint is taken, and the caller's batch is the one that undoes a failure. A `std::optional<StoreBatch>` expresses this well: the `isActive` check and the final commit apply only when the batch exists.

`deleteDatabase` in the store needs the same guard, or the memory problem just moves down one level. On the failure path, `deleteAllData` still closes and reopens all databases. With no inner batch, the state it reopens only matches the "every record is where it was" claim once the caller rolls back. The comment should say so, and I should probably check that restore callers really do roll back on failure. A test should run `deleteAllData` inside an open batch, force a failure, roll back the outer batch, and confirm the records are intact. It should also confirm the standalone path still commits on its own.